When the screen saver fails, for example on a bad command line or another exception, the error is written to stderr. A windowed program has no console, so the user sees nothing and the saver just fails to appear. Errors should show up in a visible dialog and keep the same exit codes. Asking for settings over a window handle that no longer exists should also be reported as an error.

Right now wWinMain catches SaverCommand::Error and returns 2, and catches any other std::exception and returns 1. Both paths print "vorpi: ..." to stderr with fprintf. The entry point is wWinMain, so the program is a GUI subsystem process and stderr probably goes nowhere. I'll add a small helper in the anonymous namespace. It shows the message in MessageBoxW with the caption "vorpi" and an error icon, then returns the status, so each catch stays a single return and the 2/1 exit codes don't change. The text from what() is a narrow C string. Widening it one char at a time is fine for ASCII messages but will garble non-ASCII bytes, which I accept for now. Once nothing prints, cstdio can go.

For Settings mode, a non-null handle that IsWindow rejects should throw a runtime_error naming command.window. That way it reaches the same dialog instead of parenting the settings to a dead handle. A null window still opens the dialog with no owner. Tests should cover three things: an invalid settings parent exits with 1, a bad command exits with 2, and a null parent still reaches SettingsDialog::run.